This file does not match the project's formatting style, and neither do several others. The include block is out of alphabetical order, and a statement in the socket-polling code runs past the column limit. Reformat it so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Right now the standard headers are listed as algorithm, utility, system_error. Sorted order puts system_error before utility, which is what the formatter wants. Inside poll_sockets there is a single line that builds records[i].events from want_read and want_write, casts it to short, and assigns it. That line is too long for the column limit. The fix is to break after the assignment operator and put the whole cast expression on a continuation line. The other option would be to split the conditional OR across lines, but breaking at the assignment is the break the formatter prefers and it keeps the expression whole.

Nothing here changes semantics. Header order does not matter for these standard includes, and the expression stays identical token for token. The other files probably need the same sweep: long calls, single-statement if/else bodies, short functions collapsed onto one line, and aligned comments. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.